Stepping a number whose magnitude is below 1 uses far smaller increments than stepping larger numbers, and the smaller the value the finer the step. For 0.0005, for example, the step can fall below what the fixed text shows. Stepping should weigh four digits counted from the decimal point of the fixed text, the same way for every magnitude.

StepValue formats the magnitude with FormatFixed and finds the decimal point at n. It then works out the exponent of the leading significant digit. From 1 up that is n - 1. Below 1 it is -1 minus the count of zeros after the point. The weight p is 10^(e - 3). So for values of at least 1 (and for zero), p is already 10^(n - 4). For a value like 0.0005, though, e drops to -4 and p becomes 10^-7. That is probably below the precision the fixed text is formatted with, so a step may change the value without changing the display, and it certainly behaves unlike larger numbers.

I drop the leading-zero scan and use p = 10^(n - 4) everywhere, counted from the point of the fixed text and never from an exponent form. This is simpler than a special case tied to precision. Values of 1 and up keep exactly the same weight. Anything below 1 has n = 1, so it now gets 10^-3. Tests should check 0.5, 0.0005 and 0 all giving the 10^-3 weight, and 12.3 keeping 10^-2.